The test helpers differ on where the generated data tree lives. One suite builds the path from SHOWCASE_BIN_DIR, another from BIN + "/data", and others call their own helper. One shared place in the test run helpers should give the data tree's path, so every suite points at the same folder.

Today the shared run helpers give the tests a shell runner, scratch folders and sound reading, but nothing that says where the build's generated data tree is. The programs helper header defines its own datadir() from SHOWCASE_BIN_DIR. The data-folder test builds BIN + "/data" by hand. The programs and the data tree are also located through a macro called SHOWCASE_BIN_DIR, while the tree itself is the build's. I add datadir() next to scratch() in the shared header, returning SHOWCASE_BUILD_DIR plus "/data", and note the data tree in the header comment.

Other files have to follow. The programs header drops its local copy and imports the shared one with a using. Its runprogram and the capture tests build program paths from SHOWCASE_BUILD_DIR. The data-folder test walks programrun::datadir(). The build probably needs to define SHOWCASE_BUILD_DIR for the test targets, and that still needs a check. Any remaining user of SHOWCASE_BIN_DIR would stop compiling if that macro goes away, so I grep for it.